The Java extractor's walk looks up, for every node it visits, the field that node hangs under in its parent. Almost no node needs that, so the walk pays for work it mostly throws away. Building a method call's receiver then costs a second search: the invocation's children are scanned again to find its object. I want the walk to find a node's field only where some pass actually uses it, and to stop searching a call's children for its object, so extraction gets cheaper. The extracted scopes, reads and calls must not change at all.

Right now `visit` receives a ready `TSFieldId` for every node, so the field lookup has already been paid for each node before the switch even runs. The field is used in only a few places: an identifier that is a method invocation's name, `add_read` skipping names by their field, and scope owners walking only their body. On top of that, `add_call` takes the invocation node and calls `frame::field_child(*invocation, syntax_.object)`, which scans that invocation's children a second time even though the walk has just passed over them.

The walker interface is moving to `frame::FieldOf`, a handle that looks up the field only when it is used. I'll keep a local `field` at 0 and assign it from `field_of` only when a new `needs_field(kind, *parent)` says some pass will read it. That is true for any child of a `MethodInvocation`, any part of a visible scope owner, a `TypeIdentifier` under `ObjectCreationExpression`, and an `Identifier` under `FieldAccess`, `AssignmentExpression` or a declared-name parent. The risk is a reader that gets 0 where it used to get a real field and silently changes its output. So I still need to check every comparison in `add_read` and the scope code against that predicate.

For the object, I'll record it on the parent frame as the walk passes it. `Frame` gets an `object` node that starts out null. When a child of a `MethodInvocation` arrives under the `object` field and nothing has been recorded yet, it is stored there. That means `ancestors` must become non-const and `parent` must become a mutable pointer. This relies on the object coming before the name among the invocation's children, so the name's visit finds it already set. Storing only the first match keeps the node that `field_child` would have returned. `add_call` then takes the object itself: `std::nullopt` for `new`, a null node for a call with no object, and either way it returns right after `push_call`.

Tests should show that extraction output is the same as before. They should cover calls on `this`, `super`, a plain name and a field access, chained calls where an inner invocation is itself the object, unqualified calls, `new` expressions, field and assignment reads, and declarations inside methods and lambdas. Together these confirm that scope owners still walk only their body.